The copy helpers still carry two paths that nothing should use any more: copying a rom's kept bytes from memory into the output, and handing each copied chunk to an observer so it can be hashed as it goes. The output content is meant to always come from the rom's file and no longer carries in-memory bytes or an observer. Those leftover entry points should go, so the copy code has one straightforward route from a file.

Today `BufferedCopy` takes an optional `CopyObserver` and calls it with each chunk it reads, before writing that chunk. `CopyFileStartObserved` is a thin wrapper that runs `BufferedCopy` from offset 0 with an observer. `CopyBytesToFile` writes a span into the output in `kBufferChunk` pieces, reporting progress after each. The file writer's fill step picks among the three depending on whether the content has a file, an observer, or only memory. With `OutputContent` dropping its `memory` and `observe` fields, and fill failing early when there is no file, only `CopyFileStart` is left to call.

I could keep the observer as a defaulted parameter on `BufferedCopy` so nothing breaks. But with no caller it is an untested branch that runs on every chunk, and a stale hint that hashing can piggyback on the copy. So I drop the parameter, the observer call in the loop, `CopyFileStartObserved` and `CopyBytesToFile` outright. `NeedsBufferedCopy` and the fast path in `CopyFileStart` stay as they are. Progress reporting and the `SourceEnded` result on a short read stay too.

Anything else that declares or calls these helpers needs a look: probably a header, and the image hashing test that fed the hasher through `CopyFileStartObserved`, which has to go with it. The `HashRest` test still covers hashing what remains after a copy. Tests should pin down that `CopyFileStart` still copies exactly the kept prefix, that a source shorter than requested ends with `SourceEnded`, and that fill with no file now fails at the read stage.